Finding codes are plain strings today. A mistyped code compiles without complaint and silently gets the wrong severity. A finding can also carry a severity that disagrees with its code's entry in the severity table. I want every finding code to be a checked, closed set, with severity always derived from the code. The text and JSON reports should keep printing the same code names.

Right now Finding holds a std::string code and initialises its severity member from severityOf(code). That function compares the string against a hard-coded list of error names. It treats "cfg-per-user" as a note and everything else as a warning. Because the severity is a plain member, a caller can override it. checkInfoPlist does exactly that: it passes Severity::Error for a "plist-executable" finding that otherwise defaults to a warning. That makes one code mean two severities. ArchLoad and ArchOutcome likewise use an empty string for "loads". launcherFails() does a prefix match on "launcher-".

I'll move Severity, severityName, severityOf and a code enum into FindingCodes.h. Finding will then hold a Code and compute severity() from it, and the ArchLoad/ArchOutcome code becomes std::optional<Code>. The plist case splits into PlistNoExecutable and PlistExecutable, so the code alone decides severity. Every place that builds a Finding or prints one has to change: writeText, writeJson, and the config and platform checks. Those printers now call codeName. Tests should pin down that the emitted names are unchanged, including that both plist cases still print as "plist-executable". They should also cover that severities match the old table and that "loads" follows the optional being empty.